The debug log source file doesn't match the project's formatting style. The switch in TypeWord puts each case label and its return on one line, and the Format call that builds the export file name wraps too early. It should be reformatted to the house style without changing behaviour, so that formatter checks pass and future diffs stay clean.

This is formatting only. TypeWord maps 1, 2 and 4 to the EVENTLOG_ERROR_TYPE, EVENTLOG_WARNING_TYPE and EVENTLOG_INFORMATION_TYPE strings, and everything else to "Unknown". Right now each case label shares a line with its return. The configured style probably disallows short case labels on a single line, so I'll put each return on its own line under its label. In ExportDebugLog, the Format arguments for the MPLog_ timestamp name are split across three lines. The trailing month through second arguments fit on one continuation line within the column limit, so I'll join them.

I won't hand-tune other spots, because they would drift from what the formatter produces. Running the project's formatter over the file is the way to match it exactly. Nothing semantic moves: the same cases, the same return strings, the same format string and argument order. Existing tests of TypeWord and of export file naming should pass unchanged. No new test is needed beyond possibly a format check in CI.